When a new scan picture is opened in the scan view, the saved zoom and view position are not applied correctly on the first display. The picture should come up at the project's stored zoom, laid out properly, from the moment it appears.

Right now OpenNewPic loads the picture, applies rotation and colours, and clamps the project's zoom to a usable value, falling back to 1.0 when it is outside the range above 0.001 and up to 100. It then calls setZoom on m_ImageX1 and does further setup. Only at the very end, after the scan flags, path and file name are stored in m_project, does it call show(). Because the image control is still hidden while zoom is applied and measured, it probably has not laid out its picture area yet. Any size-dependent calculation then works from stale or zero geometry.

The simplest fix is to move the show() call to just before the zoom is read and applied, and drop the one at the end. I'd rather not add a deferred re-zoom after showing, since that would briefly show the wrong zoom. The code after setZoom still needs a check that it does not depend on the control being hidden. A test should open a picture with a non-default saved zoom and confirm the displayed zoom and visible area match it on the first paint.